Writing the line plan file means building its whole image in memory first, and then handing it over to be written. For a long route that image runs to megabytes, tens of them, so peak memory and page faults grow with the route. The polyline itself now only stores the stretches it was laid from, not every point. The file should be written piece by piece as the points are computed, with memory use that stays flat for any route length. It must come out byte for byte identical, and a whole in-memory image must still be available for tests.

Right now `immagine_tracciato` takes a `tracciato_t`, which has flat `tipo` and `valore` arrays. It totals `dimensione_elemento_tracciato` over every element, allocates a string of that size and fills it in place. `scrivi_file_binari` then passes that string to `replace_file`. So the whole file lives in memory before a byte reaches disk. The reader's line half is moving to a `tracciato_a_tratti`, which records stretches (`posa(fino, k)`, `posati`, `ultimo`) rather than points. The flat arrays are gone, so the writer has to produce the points itself anyway. That makes it the right place to stop holding everything at once.

The layout helps. Each half has one element per metre. Metres 0 and 1 are integers when at least two points are laid: x is 0 and 0, y is 0 and 1. Every other laid metre is a double, and every metre from `posati` to `ultimo` is empty. The x and y of a metre always share a type, so both halves are the same size, and I can compute that size up front in `byte_per_meta`. With that offset known, I can walk the points once with `cammino_tracciato` and `prossimi_punti`, filling an x buffer and a y buffer side by side. When there is no room left for a block, I flush the x buffer at `at` and the y buffer at `meta + at`. I'd rather do this than make two passes, one per half, because that would compute every point twice.

The flush goes through a callback. For the file, it is `write_at` inside `replace_file_in_pieces`, which keeps the replace-on-success behaviour of `replace_file`, though I should check that this helper gives the same guarantees. For `immagine_tracciato`, the callback is a `memcpy` into a string sized to twice the half length. One emitter serves both, so the test image and the file cannot drift apart. The buffers hold `punti_per_pezzo` doubles' worth each and are reused. Points are computed `punti_per_blocco` at a time into stack arrays, so memory is fixed for any route.

Edge cases. When `esiste()` is false, the size is zero and nothing should be written except an empty flush. When `posati` is below 2, no integer start is written, and the empty loop starts from `max(posati, 0)`. The `byte_per_meta` formula takes `min(posati, 2)` as its integer count, so the two sides agree when `posati` is 2 or more, or 0. A `posati` of exactly 1 would count one integer that the emitter never writes. I need to check whether that state can occur. The empty-metre loop checks space for every element, so flushes can land in the middle of the empty tail. A route that was only started, with no stretches, must give two integers followed by all empties.

Elsewhere, the header declarations change to take `tracciato_a_tratti` and add `scrivi_tracciato`. The call in `scrivi_file_binari` switches to it. The reader's `posa` becomes a thin wrapper that only works out where the laying stops, and the `cursore_polilinea` bookkeeping gives way to `tr.posati`. The old tests that set integers and doubles by hand no longer fit, since points can't be set directly any more.

The tests should pin down several things. An all-empty image should be 16 zero bytes. A small laid case should give exact bytes: integer starts, one straight step, empty tail. Across many pieces, with curves and a long empty tail, the file on disk and the in-memory image should both match the points the stretches stand for, bit for bit. A test-side `elementi_scritti` can encode an expected `tracciato_t` for that comparison.